The Tandrel Mini VST3 test that checks the controller and component share one identity leaks a reference on each query. The leaked references can keep the plug-in instance alive after the library unloads. The test should release what it acquires so the instance is torn down cleanly before unload.

Today the test compares the two results of Query<FUnknown>, one for instance.controller and one for instance.component, inline inside EXPECT_EQ and then discards both pointers. A query in the VST3 model hands back an added reference, so each call bumps the instance's count and nothing gives it back. That is probably harmless for the comparison itself, but the object then outlives the Vst3Instance wrapper's own cleanup and may still be referenced when the plug-in library is unloaded. The other teardown changes in the same effort stress that the last reference has to go for the module to end.

I'll hold both results in local FUnknown pointers, compare them as before, then release each one. I'll guard each release against null, because a failed query returns nothing and the EXPECT does not stop the test. The identity check itself stays the same. A leak like this would surface as a refcount imbalance or as a crash at unload, not as an assertion failure. So what this test pins down is mostly the balance of its own references.